The setting that picks a run's network accepts "lane N", but it is too forgiving. A number far too large can wrap round into range and silently select a real lane. Signs, extra or missing whitespace and similar variants are also accepted. Only "lane " followed by a plain decimal lane number within the valid range should select a lane. Anything else should be rejected, so a typo never lands a run on a lane nobody asked for.

Today run_network_named handles the lane form with sscanf and the format "lane %u%n". It checks that nothing follows the number and that the number lies between 1 and kLanes. The trouble is in what %u lets through. The space in the format matches any run of whitespace, including none, so "lane3" and "lane   3" both pass. %u also takes a leading sign. An oversized number does not fail the conversion; it can wrap round into an unsigned value that happens to lie in 1..kLanes. The range check therefore passes on input that is plainly wrong.

I'd rather check the text's shape myself than fight the scanf family. The value must start with exactly "lane ", and the rest must be one to three characters, all of them decimal digits. Only then does std::stoul see it. Three digits can never overflow, so stoul cannot throw, and nothing can wrap. The existing 1..kLanes check still does the range work. A static_assert that kLanes is at most 999 keeps the three-digit limit honest if the lane count grows. Two edge cases need care. For a bare "lane" or anything shorter than the prefix, I clamp the substr offset with std::min so it cannot throw. Leading zeros such as "lane 007" are still accepted as lane 7, which seems harmless. The cstdio include goes and algorithm comes in.

A test should accept "lane 1" and "lane" plus kLanes. It should reject "lane 0", one past kLanes, a huge number such as "lane 4294967297", "lane +1", "lane -1", "lane3", "lane  3", a trailing space, and a bare "lane".